When a rendered file path holds half of a surrogate pair, as a damaged tag value can, the file system stores "?" in its place. Path fixing should turn such lone halves into "_", as it already does for other characters a name cannot hold. Whole pairs such as emoji must stay as they are.

In FixPath the rendered text is split at its base into a folder part and a relative part, called rest. Characters that a file name cannot hold are replaced there. A lone high or low surrogate is not caught, because it is not a character of its own. It survives into the name, and the file system writes "?" instead. My fix is a small pass over rest.text, run after the extension has been appended and before the folders are split out. Misc::CharacterSize from ExpressionText (the helper the pattern matcher now uses) says whether position i starts a valid pair. If it does, I skip both units. Otherwise any unit where QChar::isSurrogate is true becomes "_".

Replacing in place keeps the length the same. That probably matters, because the mask in MaskedText is kept in step with the text. Only rest is covered; the base is left as it is.

Tests should cover a lone high surrogate, a lone low surrogate, a low before a high, and a surrogate at the very end. Each should come out as "_", and a proper emoji should pass through unchanged.